In the initial-settings dialog, pressing Tab reaches the OK and Cancel buttons before the radio items. On screen the items sit above the buttons. Keyboard users should move through the items first and then reach OK and Cancel, so focus follows the visible layout.

In TfrmInitial::FormCreate the buttons BitBtnI_OK and BitBtnI_Cancel are probably created before the loop that fills rgInitial. The loop adds each item to the layout and to the rgItems button group. Qt's default tab order follows creation order, so Tab visits the buttons first. The screen shows the items above them. After the loop, right before adjustSize, I can build a list from rgItems->buttons(), append BitBtnI_OK and BitBtnI_Cancel, and pass it to ChainTabOrder from shared/forms/TabOrder.h. The factory-initial dialog gets the same fix from its own item list.

Reordering the creation code would be more fragile, because it depends on parent setup. An explicit chain states the intent directly. I assume buttons() returns the items in the order they were added, which I should confirm. A test should show focus moving from the last item to OK and then to Cancel. Radio-group arrow-key behaviour may affect how Tab lands on exclusive items, so I need to check that too.